When a day file last written by another program carries SEQUENCE 2147483647, saving a change to that remembered day computes the next SEQUENCE by adding one to it. That overflows an int, which is undefined behaviour, and can produce a nonsense or negative value. A negative SEQUENCE has a similar problem. Every saved change should write a SEQUENCE that stays valid, never goes below 1, and never goes past the largest integer.

Right now `changedDayFileText` passes `icalcomponent_get_sequence(master) + 1` into `textWithDay`. Our own writes only ever count up from small numbers, so this has been fine for them. The master VEVENT may have been edited elsewhere, though, and whatever the phone or other client wrote comes through unchecked. At the int maximum the `+ 1` overflows, which is undefined behaviour. A negative stored value yields zero or less, which is not a sensible next revision.

I'll move the step into a small helper beside `textWithDay`, roughly `nextSequence(event)`. It returns 1 for anything below zero, leaves the int maximum where it is, and adds one in every other case. Clamping at the top seems better than wrapping or rejecting the file: the file stays writable, and the value never decreases. Comparing against `std::numeric_limits<int>::max()` needs `<limits>`.

I'm also rewording the `masterEvent` comment. The overrides now change single occurrences as day_file_changes.h reads them, rather than being kept untouched.

The existing sequence test should gain a case where a file changed on a phone carries "2147483647" and still comes out as "2147483647". That sits next to the current 7→8 check, which confirms ordinary values still step up by one.